The workspace state is one flat bag of flags: LoggedIn, Online, DataFileOpen, FileSaved, MemoryChanged, DataFilePath, the view-empty flags and so on, all side by side. Nothing says which flags belong to the connection, the open data file, the device memory or the views. That makes the state hard to reason about and easy to misuse. It should be grouped by concern, with behaviour unchanged.

Today every caller reaches straight into the workspace for flat fields. TDataCommands::OnFiles builds its file-command state from ws_.LoggedIn, ws_.MemoryDownloaded, ws_.DataFileOpen, ws_.FileSaved, ws_.MemoryChanged and ws_.DataFilePath. The status bar, the online controller and the output grids read the same loose members. I want the workspace to hold named groups instead: Link for LoggedIn and Online, DataFile for DataFileOpen, FileSaved and DataFilePath, Memory for MemoryDownloaded and MemoryChanged, and Views for the view-empty flags. Settings and LanguageTable stay where they are. I am not adding accessor functions or a class with behaviour, because the command objects bind to these fields directly and plain nested structs keep them addressable as members.

This is purely mechanical, so every reader and writer must move to the nested path. That includes the tests that poke state. The full-disk test clears and checks DataFile.FileSaved and checks DataFile.DataFileOpen after Close. The main-form tests write FileSaved before they call Changed(), and the file-name test writes FileSaved and clears DataFilePath before it runs a menu command. No test should need new assertions. The existing ones still pin the behaviour, and the compiler will catch any access I miss.